Working out where an analysis window falls on the song's time line is buried inside the pitch analysis loop. The loop converts the window's centre sample to microseconds, applies the song's pace, rounds to milliseconds, and, when an output-to-analysis latency is set, shifts the stored point earlier without letting it go backwards. None of this can be checked or reused on its own. I want this mapping to be a separate, testable piece that gives exactly the same times as it does now.

Right now each pass of the while loop in Analyse does the mapping inline. It takes the window centre (samples_consumed plus half the length) and multiplies by ms_per_sample and 1000. It rounds that to whole microseconds, runs it through pace.Time_us, and takes the nearest millisecond. The result is stored in analysis_time and written to the trace. Further down, when latency_us is non-zero, the loop maps sample_us minus latency_us through the pace. It takes the larger of that and last_point_time, so stored points never run backwards. Because the Pace struct is nested inside Analysis_buffer and the arithmetic is spread across the loop body, the rounding, pace scaling and clamping can only be exercised by feeding real audio through the whole analysis.

I plan to move Pace into its own time_mapping unit and add a Map function. Map takes the centre sample, ms_per_sample, the pace, latency_us and the previous point time. It returns everything the loop needs: sample_us, time_us, the millisecond time and the point time. I keep Map free of side effects and leave the state updates in Analyse. These are recording pace.last_us and pace.last_time_us, and updating last_point_time only when latency is non-zero, as today. That way the function is easy to test and the caller still owns the buffer's state. Moving the latency calculation to the top of the loop is harmless, because it depends only on the window time, not on peak or candidate.

Map must return point_time equal to time when latency is zero. The buffer now includes the new header. Any other code that names Analysis_buffer::Pace, such as callers of Change or Anchor, probably needs to switch to the new type. Tests should pin down several things:
- microsecond rounding at the default sample rate
- Time_us scaling at percents other than 100 after a Change
- the latency shift
- the clamp that keeps point_time from falling below the previous value